When saving a new borehole from the editor fails and the user tries again, the retry should keep the borehole number it already took rather than consume another. Today the editor window re-implements that numbering by hand instead of relying on the shared borehole save call.

Right now SaveNewBorehole always calls TakeBoreholeNumber, which saves status.sav first, and then calls SaveBorehole. If the file write fails, the number is already used up. A retry through the same call would take yet another number. That is why newBorehole in the main window skips it. It keeps its own `number`, set to 0 until the first "Сохранить", takes the number inline and calls SaveBorehole directly. So the retry logic lives in UI code, and the store function ends up with no caller.

I'll make SaveNewBorehole take the number as an in/out reference. When it is 0, the function takes the next number and writes it back before saving. Otherwise it reuses the number it was given. It then sets b.header.number and returns SaveBorehole's Status. The caller no longer needs a returned number, because it already holds it. newBorehole then collapses to a single call with edited.toBorehole(0), since the header number is overwritten anyway. One edge case matters: when the number is taken but the file write fails, the number must stay set. That way the reopened editor shows it and the next try reuses it. A test should pin this down the way SaveSection's does: make the first save fail, then check that the retry keeps the same number and advances nextBoreholeNumber only once.